In the main window's database gallery, "Bağlantı Ayarları" only pops up a message with its own title. Users need it to show the stored connection settings and let them change those settings, but only after the new values have been tested and can actually connect. The current connection must stay open, and closing the window must not end the program.

Right now the gallery's connection item only shows a message box. The connection dialog, Tfbaglan, is built for startup. FormShow always fills e3 with VarsayilanSunucu, and the dialog's close and reject handling decides what happens to a program that is still starting up. If I reused it unchanged from inside the running program, it would show the default server instead of the stored one. Its accept path could also touch the live connection. So I am adding a mode flag, m_ayarKipi, and an entry point that does several things. It loads KayitliBaglanti() into the fields, falling back to DmGenel's params, and shows a lone blank for an empty server (the embedded engine). It sets the flag, runs exec(), and clears the flag afterwards. In this mode, FormShow leaves e3 alone.

On OK in this mode, I compare the fields with the stored values, trimming the server so the blank placeholder does not count as a change. If anything differs, I test with a separate SqlConnection plus checkMainSchema before writing the registry. On failure I report the error and keep the dialog open. Whether a reject or close in this mode stays clear of the startup close logic still needs a look. The shell test should check that clicking the item opens a modal named "fbaglan" and that no message is shown.